The mini helicopter picture is fetched once and then kept for the whole run. The game's image manager can release and rebuild its pictures, for example on a new game or a reloaded screen. After that, the kept picture may be gone, and drawing it can crash or show garbage. The lookup should always return a current picture, or none.

Right now miniHelicopter() stores the result in a function-local static on the first call. A second static, looked, makes sure the lookup never runs again. The cHelicopter constructor also calls it just to warm that cache. If gameImages() returns null on that first call, or "Helo_mini" is missing, the function returns nullptr forever, even once images become available. If the manager later frees and recreates its images, the stored aImage* points at freed memory.

I'll drop both statics and do the lookup on every call. hasImage plus getImage on a string name is cheap next to drawing. I'll keep the null checks on gameImages() and hasImage so the function can still return nullptr. Callers probably already handle that, but it needs a check. Since the cache is gone, the priming call in the constructor does nothing useful and should be removed. A test should reload or recreate the game's images between two calls and confirm the second call returns the new picture. A second test should show that a missing image at startup no longer stays stuck as nullptr.